Several source files each define their own small helper, named Translated in two places and KindText in another, that looks up a TResourceString in the current catalogue. Elsewhere the same lookup is done with LoadResString. The copies should be removed so every caller uses the one shared LoadResString path. That stops the duplicates from drifting apart and keeps translation behaviour the same everywhere.

In this file, an anonymous-namespace helper Translated returns CurrentCatalogue().Translate(Text.Key, Text.Text). It is used in two places. One is the lambda that ReadCaption passes to Caption() for non-bare kinds. The other is ReadDescription, where it translates Read.Kind->Name. Another file has an identical Translated, and a third has KindText with the same body. The symbol-reading code already calls LoadResString for other strings, so the project already has a shared lookup and these copies duplicate it. I will delete the local helper, switch both call sites to LoadResString, and change the include from translation/Translation.h to translation/ResourceStrings.h. The same change goes into the other two files.

The one thing I must confirm is that LoadResString does the same lookup, with the key and the fallback text, through the current catalogue. Otherwise captions, kind names and hints change. I still need to check its definition. Nothing else in this file should need Translation.h, but I will make sure it still builds. A test should check that ReadDescription gives the same name and caption as before under a non-default catalogue, and that untranslated keys still fall back to the source text.